Saving in the hex editor silently overwrites the file on disk even when another program has replaced or rewritten it since it was opened, which loses that program's contents. Before saving over such a file, the editor should ask and overwrite only on an explicit confirmation.

The dialogs module already has AskSaveChanges, which offers the save/discard/cancel choice on close, and it routes through a test Responder. Nothing here asks a plain yes-or-cancel warning. The form's save path needs exactly that: if the target is the document's own file and HexEditor1->FileChangedOnDisk() is true, it must ask and stop on refusal. I am adding AskToConfirm(text, confirm). It builds a warning box with the application display name as caption and plain-text content. It offers the confirm button and "Cancel", and Cancel is both the default and the escape button. That way Enter, Escape and closing the box never overwrite by accident.

When a Responder is set, I pass a dkQuestion request with the caption and text. I return true only when the answer is accepted and its Button equals the confirm label, so tests can pick "Save anyway" or "Cancel" by name. Otherwise I exec the box and compare clickedButton with the confirm button. The header needs the declaration. The test should cover three cases. With no change on disk, no question is asked. With a change and "Cancel", the other program's bytes stay and the document stays modified. With "Save anyway", the edited bytes are written.